Screens currently reach for application settings on their own, so tests cannot control which settings a screen sees. Each screen should be given its settings when it is created. The invoice list test should build its screen that way, so the screens stay testable in isolation.

Today the screen registration builds every screen with a default constructor, for example `new InvoiceListScreen`. Each screen probably then reads settings itself through the shared `settings/appsettings.h` header. I am moving settings into constructor arguments. `registerScreens` will take an `AppSettingsRecord&` and capture it by reference in each factory lambda. The About box takes no settings, so it stays as it is. `SetDefaults` and `RefreshForm` will also get their settings or database path passed in explicitly. Because the factories capture `settings` by reference, whatever the caller passes has to outlive every later call to `Screens::get`. That needs a look in the main startup code.

In this invoice list test, the factory becomes `new InvoiceListScreen(AppSettings())`, and the include moves from `settings/appsettings.h` to `app/runsettings.h`. I am assuming that header now provides `AppSettings()`, which is worth checking. The screen constructor probably takes a const reference, so a temporary is only safe if the screen copies what it needs. I need to check that before relying on it. The catalog, open-file, patient search, patient file, invoice and binding tests change in the same way. The existing invoice list assertions should pass unchanged and show that the screen still lists invoices once settings come from the caller.